Readers of a scanned book page can only see it at the presentation scale in force. There is no way to look closer at a detail of the scan: you cannot magnify part of the page and move around it with the mouse wheel and a drag. Readers should be able to zoom into the page beyond the current presentation, up to twice the scan's own pixels, and pan around the zoomed view. Any ordinary command of the window should return the page to how it was before, so the rest of the viewer behaves as it does today.

At the moment the viewing area is built from the eight zone images in Image8, with Image5 and Image6 for the page-turn pictures. Every control's click goes through the wire lambda in connectHandlers, which wraps the handler in handleEvent. The two selectors' onPick callbacks each set their list index inside handleEvent. Nothing in the area responds to the wheel or to a drag. Zooming needs two things. The first is a surface that can paint an arbitrary decoded region of the scan at a chosen scale. The second is a way to catch wheel and drag input over the page while it is not zoomed.

For the surface I'll create a ScanView in createViewingArea after the zones, so it stacks above everything in the area. It uses kViewingArea as its background and is hidden until a zoom starts. A new connectPageMouse method, called at the end of connectHandlers, builds a PageMouse on SCHERMO's widget and has it watch every Image8 zone. Its wheel and drag callbacks go to pageWheel and pageDrag through handleEvent, and a drag start asks startPageDrag whether to begin. ZoomView's own wheel and drag callbacks go to zoomWheel and zoomDrag, also through handleEvent. Routing everything through handleEvent keeps error reporting uniform and lets the page announcement run afterwards.

The harder question is when a zoom ends. I could have each handler check zoomed() itself, but that would scatter the checks across dozens of functions. The rule I'm settling on is that every click is one of the window's own commands, so it calls endZoom first. I'll put that inside wire, which covers every wired control at once. The selector picks need the same treatment. I'll fold Combo1 and Combo2 into one loop that calls endZoom and then setListIndex, which removes the duplicated lambda as well. Keys are handled separately in Form_KeyDown, where an endsZoom list decides which keys end a zoom, and plus and minus zoom about the view's centre. Timers deliberately do not end a zoom, because they are not reader commands. endZoom has to do nothing when the page is not zoomed, since it now runs before every click.

Tests should cover several things. Clicking any wired control, or picking in either selector, while zoomed hides ZoomView before the handler runs. A wheel over a zone starts a zoom. Dragging over ZoomView pans it. A pick still restores its selection when it fails. I still need to check that the PageMouse's lifetime is tied to SCHERMO's widget, since it is created with new, and that startPageDrag's return value really gates the drag.